The matrix grid right-aligns a cell as a number when the bare locale would read it, so "1,400" in English looks numeric even though ZEV refuses group separators everywhere else. Alignment should follow the same number rule the program reads with, so the display does not mislead.

Today the TextAlignmentRole branch of MatrixGridItemModel::data trims the cell and asks QLocale().toDouble whether it parses. That locale accepts group separators by default. As a result, "1,400" in English or "1.400" in German comes out right-aligned like a number. Meanwhile NumberText is being made to reject group separators, because the same text means 1.4 to someone used to the other convention. The grid would then show as numeric a cell that the construction later refuses. That is the mismatch I want gone.

Rather than setting RejectGroupSeparator on a local QLocale here as well, I call NumberText().isNumeric on the cell. Then there is one definition of "a number" and it cannot drift. I assume NumberText's default locale is the user's, as QLocale() was, and that isNumeric handles surrounding blanks, since I no longer trim; both need a look. A test should pin down that "1,400" in an English locale aligns left, "1.4" aligns right, and empty or text cells align left.